The sweep code, including the MAT-file writer that adds structs, double and int32 arrays, and column structs to an existing file, sits in the global namespace. Other parts of the project already live in namespaces such as core, torus, models and arguments. Because the sweep code does not, its names can collide with the rest of the project, and it is hard to tell which subsystem owns them. The sweep layer should have a named scope of its own, the same as those modules, with no change in behaviour. Several long lines should also be wrapped to fit the project's column limit.

This file writes additions into a MAT file through HDF5. A private Handle class releases each HDF5 identifier exactly once. Helpers such as made, check and write_slab live in an anonymous namespace. MatAdditions has add_struct, add_array, add_int32_array and write_range, and there is a free function write_column_structs. None of it is in a named namespace today. MatAdditions and write_column_structs are global symbols, and the anonymous namespace is nested directly at file scope.

The aim is to put the whole sweep layer under one namespace, sweep, so that it matches core, torus, models and arguments. In this file I open namespace sweep right after the includes and close it at the end, after write_column_structs. The anonymous namespace then sits inside sweep. That keeps the helpers internal and still lets the member definitions of MatAdditions reach them without qualification. I prefer wrapping the whole body to qualifying each definition as sweep::MatAdditions::... for two reasons. The helpers need to be inside the namespace anyway. And it matches how the other sweep files are being converted: the run_sweep file, the plan file and the initial-levels reader all open namespace sweep after their includes.

The declarations in the matching header probably need the same wrapping, or these definitions will not match them and the linker will complain. I still need to check the header. The includes stay outside the namespace. That matters because mat_library.h and sweep_error.h must not be pulled into sweep, or everything they declare would end up inside it too.

The other sweep files now refer to names from sibling modules by their own namespaces, such as arguments::kStreamPeriod, arguments::ArgumentFault, models::scalar_slots and models::ModelDescriptor. Those names were apparently reachable unqualified before. Nothing in this file uses them, so this file needs only the wrapping. SweepError is thrown elsewhere and comes from sweep_error.h. If that type also moves into sweep, the unqualified uses inside this file still resolve, because they are now inside the same namespace. Callers outside the namespace, like the test harness, add using namespace sweep rather than qualifying every call, and other callers may need the same.

Alongside this I wrap the lines that run past the column limit. These are the H5Screate_simple and H5Gcreate2 calls that build handles, and the hyperslab selection check in write_range. That is formatting only. The arguments, the order of calls and the error checks stay the same. The same reflow is happening in the torus step and benchmark files.

There is no behaviour change to test. What has to hold is that the project still compiles and links, which shows that declarations and definitions agree on the namespace. The existing round-trip tests should pass unchanged: write_column_structs and MatAdditions should produce the same datasets, dimension order and int32 and double types as before. A quick check that the anonymous helpers do not leak into the linked symbols would confirm they stay internal.